The test sources for the sidecar rewriting and XMP decoding no longer match the project's formatter settings. Several lines exceed the configured column limit, and long table-driven test cases pack many fields onto a single wrapped line, which makes the cases hard to scan. Anyone who runs the formatter gets a large unrelated diff. We want these files to come out of the formatter unchanged, with every test case readable field by field, so that later changes stay small and easy to review. No test may change what it checks.

The foreign-sidecar tests are tables of cases. Each case holds a name, an input sidecar, an optional rating, an optional label, the expected rewritten text and the expected marks, and `check` runs each one. Most of these cases sit on one or two long lines, and the continuation lines are split wherever the author chose. Several lines run past the column limit. The first `attrs` declaration is one example, and so is the `head` string in the namespaces test. The brace-initialised cases mix a packed style with a half-wrapped one, so they are hard to read down. The formatter disagrees with all of this, and the other test files and the rewriting source have the same drift.

I don't want to hand-tune these lines, so I'll let the formatter decide the layout. When a case no longer fits on one line, clang-format usually puts each braced-list element on its own line, but not in every file: in the decode-packet tests some cases keep the name and input together on one line. That gives the name, input, rating, label, expected text and expected marks a fixed vertical order, and a reader can match them to the fields of `Case` by position. Short cases that fit, such as "element rating" or "empty label on a sidecar without one changes nothing", stay on one line. A single style forced across all of them would fight the tool the next time it runs.

Meaning is where I need to be careful. Splitting a long string literal into two adjacent literals is safe only if the text stays byte-identical. The `head` string has to keep the space after `<rdf:RDF`, on the first piece, before `xmlns:rdf=`. The `labelElsewhere` value is `head` plus three adjacent literals plus `tail`, and breaking after `head +` must leave the three literals still joined as one operand. In the nested `replaced(noDescription, "-->", ...)` call the replacement is again two adjacent literals, and the space before `xmlns:xmp` has to stay where it is. The `{}` placeholders for an absent rating or label also need to stay in their slots, because moving one would shift every field after it.

The same pass goes over the sibling files. That covers the ratings tests with the long error-message expectation and the embedded JPEG XMP, the interop tests with the exiftool and exiv2 command strings, the decode-packet tests, and the rewriting source, where `xmlSpace` and the ternary that builds `sep` get reflowed. In the shell command strings I have to check that every space between options survives a split. The exiftool line needs its trailing space before `-XMP-xmp:CreatorTool=cam`.

While I'm in the rewriting source, I'll also make `attr` build its result with one reserved buffer and add a small `qualified` helper for `prefix:local` names. That part is not a formatting change and should get its own review. It must produce exactly the same strings as the old concatenation, since the sidecar expectations compare the rewritten text byte for byte.

For verification, no test here gains or loses a case. The whole suite should pass unchanged, and so it stands as the check that no literal was split in the wrong place. If any expected text shifted by a single space, `check` would report a mismatch on the full sidecar. A second formatter run over these files should then produce no further changes, which shows the layout is stable.